The readings-table tests and their neighbours in the view, patient-sheet and statistics suites carry more ceremony than they need. Sample readings are built field by field, cancel behaviour sits in its own near-duplicate test that repeats the setup of an editing test, and exclusion marks in the saved file are read through a separate text-scanning helper. I want these suites shorter and easier to read while still checking the same behaviour: Escape and Enter in the comment editor, cancel leaving the file and readings untouched, and OK writing comment keys and exclusion marks.

Today ThreeReadings builds its three samples by declaring a SampleReading for each and setting individual fields: the first keeps its defaults apart from the comment "old", the failed one has systolic 0, error code 9 and 5 minutes, and the last is an excluded 90/90 at 15 minutes. Only the fields that differ are named, so a reader has to know the struct's defaults to picture the whole row. I'd rather write each reading as one braced row with every field, giving 120/80 with 70 and 93 as the values the first reading probably gets by default. The order of fields in the initializer has to match the struct exactly, so I need to check SampleReading's declaration before relying on it.

The cancel test repeats what the Enter/Escape test already does. It types a comment and confirms it with Return, toggles the first column of row 1, then rejects the dialog and checks that the file bytes, the stored comment and the included flag are unchanged. The Enter/Escape test already reaches that state with "new" confirmed by Return, and the dialog is still open with result 0. So I can take a snapshot of the file at the start of that test, then finish it with the click, the reject and the same three checks, and rename it to say that cancel writes nothing. Taking the snapshot first matters, because the comparison has to be against the file as it was before any editing.

That test also ends today by opening the editor, typing 30 characters and expecting 25. I plan to drop this. The next test in the file covers a comment longer than the editor takes, so the length cap is probably checked there already. I still need to confirm that it really asserts the limit before I remove this check.

For the exclusion marks, OkWritesCommentKeysAndExclusionMarks reads the whole file and calls ExclusionMark for readings 1 to 3. StoredValue already returns the value stored under a key, and the mark sits at a fixed offset, 22, in each reading's value. Indexing StoredValue(path, "TEST 1", "1") at 22 gives the same check through a helper the test already uses. It also lets the separate scanner go, once nothing else calls it. I'll use at() rather than operator[], so a value that is too short fails loudly instead of reading past the end, and I'll add a short comment naming the offset as the exclusion mark. The view test that checks a click toggling exclusion uses ExclusionMark too, so it switches to the same form.

The same reshaping applies elsewhere. In the patient sheet, the standalone cancel test folds into the test that shows the stored fields: it snapshots the file, edits the name, rejects, and checks that the bytes and patientName are unchanged. In the statistics tests, the hand-built AwakeOnly record, where readings are filled in a loop and inclusion is set by index, should use the shared reading builders instead, with the third reading marked as excluded. ClassifyReadings then takes rec.test directly.

What the tests must pin down stays the same. Escape restores "old", Enter keeps "new", and neither closes the dialog. Cancel leaves the file byte-for-byte unchanged and leaves the in-memory comment and inclusion as they were. OK writes C1 to C3 and marks 1, 0, 0 for the three readings.